The terrain and race code reach up into the app layer for things they own: sky face file names, model file names and scene switching. The lower layers should stand on their own, so they build and can be tested without the app module, while the file lists stay the same.

Terrain's source includes app/DataFiles.h, probably only for skyFacePath and SKY_FACES, which DataFiles declares and defines. That makes the terrain depend on the app. RaceSetup has the same inversion: it pulls in DataFiles, KeySlots, KeyTable, MenuScene and Scene, and setUpRace ends by calling setScene. I'll move the sky face naming down into terrain. The declaration and SKY_FACES go in Terrain.h and the one-line definition goes here, keeping the exact form: prefix, then face number, then ".bmp". The other option, leaving it in DataFiles, just keeps the upward include. DataFiles can then include terrain/Terrain.h and race/RaceSetup.h to build its preload lists. That direction is fine, because the app sits above both.

Alongside this, MODEL_FILES moves into RaceSetup. setupScene leaves race code, probably for the app side. setUpRace no longer switches scenes, so each caller must still be checked to do that itself. A test should pin skyFacePath's output for faces 0 and 5, and check that the sky files DataFiles lists are unchanged.